Two benchmark files each define their own private ReportSink that only remembers the last line appended. The copies are identical but have different names, so they can drift apart. One shared sink should live next to the ReportSink interface so that any run that needs no report uses the same class.

In this benchmark file, ReportSinkDiscard implements ReportSink by storing the most recent line in appendLine and returning it from lastLine. BM_RepaintAfterSweep creates one of these for each iteration, while timing is paused, and passes it to RunSweep. Another benchmark has a class called NullReport that does exactly the same thing. The duplication is the only problem, since the behaviour is already right. I'm putting LastLineReport in the header with the ReportSink interface. I'm not moving either local copy, because both names are misleading. "Discard" and "Null" suggest nothing is kept, but lastLine still returns the last line, and a caller could depend on that.

Both benchmarks switch to the shared class, and both local definitions go. The shared class has to behave exactly as the local copies did, so timings don't change. One case is worth pinning down: lastLine returns an empty string before anything has been appended. A small test can append two lines and check that lastLine returns the second. Other tests or tools probably have similar local sinks that should use the shared class as well, so they still need a look.